In the chat list, the time of the last message sits on the second line beside the message. When the time includes seconds, as in "2026-12-12 23:05:41", it no longer fits its slot, and the message has to share a narrow space with it. Rows should be laid out the way chat programs show them, so the nickname, time, message and badge can all be read in full.

Right now layoutChatList gives the nickname the whole first line from x 60, 180 px wide, with the badge at 265,10 at its right end. The message (60,32, 108 wide) and the time (170,32, 115 wide, right-aligned) share the second line. A time with seconds measures 128 px in the tests' fonts, so 115 px cuts it off, and the message only gets 108 px. Narrowing the message further to make room would make it even harder to read. The better fix is the usual chat arrangement. The nickname and the time share the first line: the nickname becomes 93 px wide, and the time moves to 155,10, 130 px wide and still right-aligned, which clears 128 px. The message takes 200 px of the second line, and the badge moves down to 265,32 beside it.

Edge cases I check: the nickname ends at x 153, before the time starts at 155. The message ends at 260, before the badge at 265. The time and the badge both end at 285, inside the icon list. The order and indices of the elements stay the same, so code that fills them by index should be unaffected, though that is worth a look. A test should render a row whose time has seconds and confirm no element overlaps another and that the time is not clipped.